When a document is saved under a new name with Save As, that file does not show up in the recent-files list. Saving to a new path should count as opening that file, so it appears in the file history and can be reopened later.

Today the recent-files history is probably updated only when a file is opened from disk. The Save As path writes the document to the chosen name and encoding, but it never adds the new path to the history. So a file the user has just created and named is missing from the recent list, even though the user is clearly working with it. The fix is to record the path in the same history that opening uses, once Save As succeeds. I would not keep a separate list just for saves. Going through the shared code keeps ordering, duplicate handling and the Reopen setting consistent.

Edge cases still need a look. If Save As is cancelled or fails, nothing should be recorded. If file history is disabled, Save As should probably not add anything. The test clears the history first, then saves a new tab as "saved as.txt" through the dialog answer with an encoding index of 3, and checks that recentFiles holds exactly that path.